Saving an existing vehicle is slower than it needs to be. Each save first reads the row with a lock, compares it with what the editor loaded, and only then writes. The conflict check must stay as strict as it is now. If anybody, through any program, changed any column since the row was loaded, the save must write nothing and report what changed. This includes a change that only touches letter case or an accent. A plain save with nothing in the way should cost no more statements than the update itself, unless it has history to write.

Right now `update` opens a transaction and reads the row through `lockVehicleSql`, which is the vehicle select plus FOR UPDATE. It diffs that row against `loaded` with `differences` and stops with ChangedMeanwhile when anything differs. Otherwise it writes. That costs a locking read on every save. I want the comparison to live in the update's own WHERE clause, so that a stale row simply matches nothing. `lockVehicleSql` then has no users and goes. The store probably retries a few times and only reads the row again when the update finds nothing, to tell NotFound apart from a change. That logic lives in the store and still needs a careful look.

The condition covers every column except the Database-sourced key, which `updateSql` already matches. Each comparison uses `<=>` so that NULL matches NULL. Text columns are compared as BINARY on both sides, because the column collation would treat a change of case or accent as equal and lose someone's edit. The seen values bind as `:W_<column>`. Because the rows come from SELECT *, I use the column's own position when its name matches and look it up by name only when it does not. I pass a null as an empty QVariant so that the driver binds a plain NULL and not a typed one.

A few things have to change alongside this. The history now comes from comparing the seen row with the bound values, so `differences` should skip changes that look alike on screen, such as a double and an integer with the same value. The header comment has to cover a null `loaded`. Tests should pin down that an update fails when another writer changed only the case of a text or set a column to NULL, and succeeds when nothing changed.